When vornik reads vek's report from its temporary file, a failed read is not reported. This covers an I/O error, or vek having put a folder where the report was to be. The run ends without saying why, and may even spin. The run should end with exit code 2 and print "vornik: cannot read vek's report in NAME: REASON". The report it reads must be the file the run made. Separately, when vek fails, vornik should not also warn that the object was not shown.

Today the only line reader the run file gets is `next_list_line`. It looks the name up with `list_given`, so it only serves list files. It returns an empty string both for a real empty line and for "nothing left", so a caller cannot tell the end of the file from a blank line. The report vek writes into a temporary file has no read path that is checked the same way. A read that fails, or a folder in the file's place, is probably seen as an empty or endless report instead of an error.

I will keep one read of the whole report in a file-local struct holding the name, the contents and the next offset. `read_report` looks the name up with `run_file` and opens it for reading. It checks that `file.identity` matches `made->identity`, so a file that took the name in the meantime is refused with `host::kOtherFile`. It then reads everything with `read_whole`. On any error it prints the "cannot read vek's report" line with `host::error_text`, clears the contents and returns false. A name the run never made gets ENOENT. I move the line splitting into `take_line`, which drops LF or CR LF, so lists and the report split lines the same way. `next_list_line` becomes `next_line`, which serves the report when the name matches and lists otherwise. A new `lines_left` gives the script an honest end-of-file test.

The bridge has to map VornikLineIn to `next_line` and add VornikReadReport and VornikLines, returning '1' or '0', to the registered functions. The script probably needs to use them and skip the "not shown" warning when vek failed. Existing expectations for failing or missing vek lose that warning. A test should cover an injected EIO on the first read, with list 1 absent, and a folder made in the report's place. Both cases should exit 2 with the exact message, leave list 2 untouched and run under a time limit so a spinning scan shows up.